The retention tests in this file only check that a syslog line somewhere contains the expected text. Extra, duplicated or wrongly classified messages would still pass. They also opt in to syslog capture with a guard macro, which probably lets them skip quietly instead of failing. I want these tests to state exactly which error messages a run produces, in order and without the trace prefix, the way the command-execution test now does. I also want them to run unconditionally. Silently skipped or loosely matched assertions hide regressions in what the retention code reports.

Two tests here use syslog today: VisitsAtMostTwentySetsPerRun and UnreadableSizesAndUndeletableFilesAreTracedAndCounted. Each starts with REQUIRE_SYSLOG_CAPTURE(m_syslog). It then pulls m_syslog.lines() and runs a local contains() helper, which does a substring search across all captured lines. That proves a message appeared. It does not prove it appeared once, that it was an error rather than some other kind, or that nothing else was logged. The capture fixture is probably now dependable enough that the guard macro is pointless. The sibling tests that use SyslogCapture are dropping it too, so I'll drop it here and let a broken capture fail loudly.

The capture now offers errors(), which returns the error messages with the trace prefix stripped. So I can compare whole vectors with EXPECT_EQ instead of doing substring searches. That is stricter and reads better than matching prefixes and suffixes on raw lines by hand. The command-execution test already moved to this pattern. I'll add the same Strings alias next to kMiB so the expected lists stay short. contains() then has no callers, so it goes away.

The exact comparisons pin down several behaviours. For the twenty-set limit, I check the errors right after the first removeOldDumps(2). "Iterator counter over 20!" must be the only error and must appear exactly once in that run. The second call comes after the assertion, so anything it logs does not affect the check.

For the unreadable and undeletable case, the expected list has two entries in order: the size failure for the dangling lm_3-1.gz link first, then the failed removal of the cm_3-1.gz directory, with "Directory not empty" as the errno text. The successful removal of te_3-1.log must produce no error. If the retention code ever traces more errors, reorders them, or stops classifying them as errors, the test will now fail, which is what I want. The other tests in the file don't touch the syslog, so nothing else here needs to change.